When the relay is stopping after a first SIGTERM or similar signal, a second termination signal can go unhandled. If the thread that took the first signal exits during shutdown, the second signal stays pending and never forces the exit. The second signal should always force the exit promptly.

Right now the watchdog thread blocks in waitForSignal(nullptr) until the first termination signal arrives. It then reads g_graceSeconds and sets up a deadline for the grace period. The termination signals are probably blocked in the watchdog thread, so their handlers run on some other thread that has them unblocked. The relay's state manager seems to be such a thread, and it ends while the program stops. Once it is gone, no thread may have those signals unblocked. A second SIGTERM then stays pending, and the forced exit it should trigger (save first, then quit) never happens.

The smallest fix is for the watchdog itself to unblock kTerminationSignals right after the first signal, since it lives for the whole shutdown. I would rather do this than keep some other thread alive or rework the signal mask of every thread. I also need to check that waitForSignal's deadline path does not take the same signal twice. A test should send a second signal after the state manager has ended and check that the exit is forced and the statefile is saved.